Several source files in the command-line tools and the host logging code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short function bodies sit on a single line. The files should match the formatter's output, so that later edits produce clean, meaningful diffs and a formatting check would pass.

This file's layout drifts from the formatter in three places. The call to set_version_flag in configure packs the flag name and lambda onto the first line and the description onto a continuation line. The errSecIO message in describeKeychainStatus sits on a single assignment line that is too long. isoTime is a one-line function body. The neighbouring files show the same kinds of drift. There, single-line bodies such as messageKey, isEnabled and the ScopedLogCapture destructor get expanded, long expressions are wrapped, and the aligned trailing comments in Options are re-spaced. So I take the style to be short functions never on one line plus a fixed column limit.

I want the layout to come from running the formatter, not from hand edits, so the result is exactly what a check would expect. Nothing about behaviour changes. The strings, including the errSecIO meaning and the version-flag description, must stay byte-for-byte identical. A test doesn't really apply here. A formatting check in the build would pin it down, and the existing tests should still pass untouched.